A wallpaper picture with transparent areas (a PNG, or one of the new photo formats) is flattened by simply dropping its alpha, so its transparent parts show whatever colour happens to be stored in those pixels. They should show the desktop colour instead, as the program's own desktop does.

In uprightBand, the stored picture is cut into a band. The band is rotated or mirrored as the transformations require. Then it is converted straight to Format_BGR888 for the JPEG encoder. That conversion drops alpha. A transparent pixel keeps its raw RGB, often black or some leftover colour, and the written band shows that. The desktop picture code now draws a transparent part over kDesktopColour instead of dropping its alpha. So this path has to match it, or the file written here and the desktop the program paints will disagree.

My fix: when band.hasAlphaChannel(), fill an RGB32 image of the band's size with kDesktopColour and paint the band onto it with QPainter, then convert as before. That needs the DesktopPicture header and QPainter. Bands without an alpha channel keep the old path. A test should encode a half-transparent picture and check that its transparent pixels come out in the desktop colour, not black.